Reading tags and the cover picture from a FLAC file can cost far more disk reading than it should. When a file named .flac is really something else, such as a large file of noise, the tag library is free to search through the whole file, and on a big file that means reading tens of megabytes for nothing. The reader should touch only what a FLAC file keeps its metadata in: an optional ID3v2 tag at the start, the stream marker and its metadata blocks, and the last few kilobytes. A file that is not a FLAC stream should yield no values quickly and cheaply.

Today TFlacInfo::LoadFromFile and AssignPicture open a TAudioFileStream and hand it straight to TagLib::FLAC::File. The stream serves every read the library asks for, so if the "fLaC" marker is missing, the library goes looking for it through the rest of the file. The audio frames are never needed: what I need sits in an ID3v2 tag at the front, then the marker and its metadata blocks, plus an ID3v1 tag at the end.

The stream now has SetReach(headEnd, tailLength), which limits reads to a head part and a tail. It also has ReadRaw, which reads within that reach, and Id3v2TagEnd, which finds the end of an ID3v2 tag up to a cap. These are the same tools the MP3 and WMA readers use to bound themselves, so I use them here rather than a separate FLAC-only check. A check that refused to open files without the marker would not bound the cost for real FLAC files with large blocks. Before the library sees the stream, I find where the ID3v2 tag ends and check for "fLaC" there. If the marker is found, I walk the block headers: 4 bytes each, a 24-bit length, and bit 0x80 marking the last block. The head reach ends after the last block. Without the marker, the head ends at the tag end, so the library finds nothing beyond it.

For edge cases, the walk has to stop if a header can't be read. It must also stop once the position passes MaxMetadata (64 MiB), and the result is clamped to that bound, so a block length that claims to go far past the file can't extend the reach. SetReach also clamps the head end to the file size. The tail is 8 KiB, which is enough for an ID3v1 tag. HasValidStreamInfo still rejects files whose stream info is bad.

A test should write 50 MB of random noise named .flac and check that it yields no artist. It should also check, through the bytes-read counter, that the whole lookup costs no more than the MP3 reader's bounded window plus tail plus a few header bytes, since a .flac without a stream falls through to the MP3 reader. The existing tests for sizes claimed beyond the file must keep passing.